When a list box's items are inserted, deleted or cleared, its selected index does not reliably follow the selected item, especially inside a BeginUpdate/EndUpdate batch. The selection should stay on the same item, or be dropped when that item goes, after every edit.

Today TListBox only subscribes to the string list's OnChange, which calls ItemsChanged. While the list is updating, that event arrives once, at EndUpdate. By then the individual inserts and deletes are lost, so itemIndex_ still holds a position that may now point at a different string. Diffing the list afterwards in ItemsChanged cannot recover what moved. I need a per-edit notification from the string list that fires even while updating, giving the kind of edit and the index.

With that, the rules are simple. Clearing drops the selection to -1. Deleting the selected item also drops it. Deleting an item before the selection moves the index down by one. Inserting at or before the selection moves it up, but only when something is selected. A changed string leaves the index alone. SetText and Assign replace the whole list, so they should report a clear and reset the selection. The destructor has to null OnEdit next to OnChange. Tests should insert and delete around the selection inside a batch, delete the selected item, clear the list, set Text, and check that editing a string keeps the index.